When the program starts without XDG_RUNTIME_DIR in its environment (a plain ssh login, a cron job, a container or a test run), Qt prints a warning that the variable is not set and that it falls back to a folder of its own under the temporary directory. Nothing is actually wrong in that case, so the warning is noise that users mistake for an error. The program should start quietly in that situation and use the same fallback folder Qt would. A variable set by the session must stay untouched. A fallback folder that is unfit for the purpose should still be left for Qt to handle and report.

At present the program does nothing about XDG_RUNTIME_DIR. The first time anything asks QStandardPaths for RuntimeLocation without the variable set, Qt builds a folder under the temporary path whose name starts with "runtime-" (probably followed by the user name), creates it if needed and emits a warning containing "XDG_RUNTIME_DIR not set". The folder is perfectly usable. Only the message is unwanted.

I could filter the message in a message handler, but that means matching Qt's wording and hiding a message that Qt might one day use for something that matters. I could also point the variable at a folder of my own choosing, but then the program would behave differently from how Qt already behaves. The plainest fix is to do ahead of time what Qt would do anyway: before Qt looks, work out Qt's fallback path from the temporary directory, make sure the folder is fit, and export XDG_RUNTIME_DIR pointing at it. Qt then finds the variable set and has nothing to warn about. The helper goes in the ui namespace, in its own header, and has to run early in startup, before anything queries standard paths. I still need to check exactly where in main that is.

The edge cases decide the design. If the session already sets XDG_RUNTIME_DIR, say to /run/user/4711, I leave it exactly as it is. If the fallback folder does not exist yet, I create it with mode 0700. If it exists and already has mode 0700, I reuse it. If it exists but is open to others, for example 0755, I do not chmod it and I do not export it. I leave the variable unset so that Qt applies its own rules and says whatever it says. The program should not silently adopt or repair a folder that does not look like the user's private one.

The test needs the environment under control. I point TMPDIR at a QTemporaryDir so that the fallback lands somewhere disposable. A scope guard restores both TMPDIR and XDG_RUNTIME_DIR, or unsets them if they were unset before, so other tests are not affected. For the cases where a folder already exists, I let Qt itself create the fallback by calling writableLocation. That call expects the warning through ignoreMessage and checks that the path starts with the temporary path plus "/runtime-". Then I chmod the folder to the row's mode and unset the variable again. Using Qt to produce the folder keeps the test honest about which path Qt really picks.

The rows are no folder yet, a folder of the user at 0700, a folder open to others at 0755, and a value set by the session. A given value must come back unchanged. An unfit folder must leave the variable unset. Otherwise the variable must start with the temporary "runtime-" prefix, and that prefix check carries its own assumption. Qt must then return exactly that path from writableLocation with failOnWarning catching any warning at all. stat must report permission bits of exactly 0700.

The test uses sys/stat.h, chmod and stat, so it assumes a Unix-like system, which is where XDG_RUNTIME_DIR matters anyway. It also includes QScopeGuard, QStandardPaths and the new header.